The MP4 tag reader spells its text atom names (©art, ©nam, ©alb, ©day, ©gen) as split string literals. The formatter spreads each over several lines, so the atom-to-field matching is a long if/else chain that is hard to read and easy to get wrong. The test helpers and tests have the same clutter. I want each name written as one plain literal and the name-to-field mapping kept compact in one place, with reading behaviour unchanged.

Today ReadMetadataAtoms compares each atom name against five names and points a std::string* at the matching TMP3Tag member: Artist, Title, Album, Year or Genre. The literals are split as "\xA9" "art" because a hex escape keeps going while hex digits follow. Folding "\xA9" with "art" or "alb" would pull the a into the escape, and "\xA9day" would do the same with both d and a. Only names like "\xA9nam" and "\xA9gen" are safe as single literals, which is why the test helpers mix both forms. An octal escape, "\251", stops after three digits, so every name can be one literal. I'll add a comment saying why, so nobody switches it back to hex.

I'll replace the chain with a small helper in the anonymous namespace. It walks a static table of name and pointer-to-member pairs and returns the field, or null for any other atom, so the caller just checks the pointer as before. The reader's names are lower-case ("\251art"), while the writer emits "\251ART", so the name is probably lower-cased before it is matched. I need to check that, since the tests expect Artist to be filled from ©ART. The ilst builder and tests should switch to "\251" literals too. The existing tests already cover this: Artist from ©ART, a short ©alb cleared, and the walk continuing after it.